When the configured instrument address is 0 (broadcast) or does not fit in a byte, the waveform acquisition poll silently skips sending. It then waits for a reply that never comes, and nothing tells the user why. The poll should fail at once, and the user should be told once which address is wrong, not at every poll.

Right now AquisicaoOnda::trocar reads st_.endereco() and sends through TxFr only when it lies between 1 and 255. Any other address skips the send but still falls through to RxFr(n). The poll therefore sits through a full timeout, and nobody learns the address is the cause. The other screens are moving the address check into the link itself, which reports EnderecoInvalido and carries the text naming the address. So I drop the local range test here too. I build the frame from gEndereco.toInt() and let TxFr decide, instead of keeping a separate copy of the rule that could drift from the link's.

Because the acquisition polls on a timer, the refusal box must not come back at every tick. I keep an enderecoAvisado_ flag, set from avisarPortaRecusada(), and reset it once a send goes through. Busy, Closing and BadFrame still return false without a wait. A test should check three things: address 0 and an address too big for a byte return false with no wait, the box shows once across repeated polls, and it can show again after a valid address has worked.